The deed documents print only part of what the real property worksheet knows about a parcel. The property address and the prior instrument reference (with the recorder's office) are missing, or come from stale values typed on the page. Dower release only covers the spouse of the first married grantor, when several grantors may each have a spouse who must release. Affidavits also cannot state a beneficiary's share as a proper undivided interest. We want every deed and affidavit to print the right parcel facts, name and sign for every releasing spouse, and flag anything on the page that disagrees with the worksheet.

Today the shared deed helpers give each document only a thin view of the parcel. `TakeParcel` copies the parcel number, county and legal description from the worksheet row into the page, each unless overridden. A description typed before the row was found is kept, and the warning slot notes when it differs. Nothing handles the property address or the prior instrument reference. Older files that hold those typed on the page, in Calc21 at slots 9 and 10 and in Calc41 at slot 11, keep printing whatever was typed. That is true even when it belongs to a parcel chosen earlier. On the dower side, `DowerNeeded` returns a single `TSpouse`, the spouse of the first needing grantor. A deed with two married grantors therefore cannot name both releasing spouses.

For the parcel, I want the worksheet's layout written down once, in a `realProperty` namespace: rows at a stride of 9, and the prior reference and recorded-in county at 60 + 2k and 61 + 2k. Every document can then read a row into `TParcelFacts` through `WorksheetParcel`. `WithRecorder` appends ", X County Recorder's Office" unless the reference already names its county. When the recorded-in slot is empty, the parcel's own county is used. The hard part is typed values. A typed address should win, since the user may have corrected it. But if it equals the same fact of another worksheet parcel, it is a leftover from an earlier choice and the worksheet should win. `ChooseParcelFact` takes the other parcels' facts from `OtherParcelsFacts` and compares them through `SameText`, which ignores case, spacing and a final period. It reports `Differs` so the warning slot can name the mismatch.

I am extending `TParcelSource` with defaulted fields, with -1 meaning no such slot. The existing five-field initializers stay valid. Calc21 and Calc41 get their extra slots, and a new `AddressLine` puts the printed address on its own line beneath the parcel number. The deeds themselves do not use `TakeParcel`, so `DeedParcelFacts` gives them the same printed reference, address and warning for their own row.

For dower, `ReleaseDower` walks the named grantor groups. It takes the spouse typed in the party table's spouse column, else `WorksheetSpouseOf`. It skips a spouse who is also a grantor, because a grantor conveys and does not release. It then writes the name, signature and acknowledgment slots. The edge cases need care. An overridden name slot stands for exactly one releasing spouse, paired with the first married grantor, and is dropped if it names a grantor. A sole grantor whose status says married but whose spouse the worksheet does not know still counts as married, so the hole slot names that grantor when the box is clear. A clear box means no releases at all. `PersonGender` looks up gender only for the client or the worksheet spouse. `ReleasingSpouses` pairs each name with its grantor only when there are several grantors.

`ReadShare` turns "1/2" into "an undivided one-half (1/2) interest" and "50%" into the percent form. It returns a value of -1 for words or an empty entry, so Calc41 can flag shares that are missing or do not sum to the whole.

Tests should cover these cases:
- `ChooseParcelFact` with a typed value equal to another row's fact, with a typed value that is new, and with an empty typed value.
- `SameText` on case and a trailing period.
- `WithRecorder` when the reference already names the county.
- `ReleaseDower` with two married grantors, with grantors married to each other, with an overridden name that is a grantor, and with the box clear.
- `ReadShare` on fractions, percents and words.